The replay digest tests do not match the project's formatter. A few statements run past the configured column limit, so running the formatter over the tree rewrites them and any format check flags the file. The same drift shows up in other sources. I want this test file brought into line with the formatter's output, with no change to what the tests do. The point is that formatting diffs stop hiding real changes in review and the format check can pass cleanly.

In `EqualsLibraryAndConsensusAtProductionSize`, the line computing `want` through `library_digest` is too long, and so is the one-line `for` loop that fills `bytes` with `store_le<uint32_t>`. In `ItemsAreIndependentAtTheCiShape`, the `std::equal` assignment to `same` is too long as well. All three sit inside the per-item loops and exceed the column limit the formatter enforces. The other files being reformatted alongside point to the same cause. Some of their lines are split because they are too long. Others are joined back onto one line because they now fit. That joining tells me the limit is being applied mechanically, so I should take the formatter's output rather than wrap by hand.

The fix is to break each long line the way the formatter does. For the two assignments, the break goes after the `=` and the right-hand side moves to a continuation indent. For the loop, the single-statement body moves to the next line without braces. It is still exactly one statement under the `for`, so the control flow is unchanged. I could raise the column limit or add braces and restructure, but either would be a style decision beyond this cleanup. Hand-wrapping differently would just get rewritten on the next formatter run.

Nothing else in the file needs to change, and no values, indices or assertions move. No new test is needed. The existing tests should behave exactly as before. The useful check is that running the formatter on the file afterwards produces no further edits.